Today the program only runs headless; launching it never opens a window. Now that a Qt desktop front end exists, a plain start with no options, or with just a file, should open the emulator window. Scripts and tests that use the headless runner must keep working. They do so either by passing --headless or by passing any of that runner's own options.

Right now main just hands argc and argv to RunHeadless. I want to route to RunDesktop by default when the Qt front end is built in, and fall back to RunHeadless otherwise. A build without Qt has to keep behaving exactly as before, so the whole choice sits behind ORVANE_WITH_QT. A Qt build always goes through the check. The desktop's own usage text accepts only FILE and --terminal-monitor.

A plain --headless switch would break existing callers that pass runner options like a frame count. So I also treat any argument that matches a name in HeadlessOptions as a request for headless. A match is either the exact name or the name followed by '='. That boundary check stops a longer option that shares a prefix from matching by mistake. I leave --help out of that list so the desktop can answer it itself. For the runner's help, the usage text points to --headless --help. Tests should pin down several cases: no args and a bare file go to the desktop; --headless goes to the runner; name=value forms of a runner option go to the runner; a prefix-sharing unknown argument does not; --help stays with the desktop.